Today the audio session has no way of hearing about hardware changes while it runs. A speaker stream can fail or be taken by another application, and a microphone can be plugged in or removed. Nothing reports any of this, so the session cannot react. It cannot pause when output disappears, notice when output can be opened again, or update its microphone availability. This should work the same for the real PortAudio device and for the virtual test device, so that tests can simulate losing output and input coming or going.

The device interface already has a client path for periodic capture and render callbacks. It also has checkAvailable, which only answers a question put to it at one moment. There is nothing that pushes events outward. So when a running PortAudio stream ends because the device went away, or a default input device appears, no one is told. I want an observer interface with three notices (output lost, output returned, input availability changed). The base device will own the registry so that every device gets it for free. Subclasses raise notices through a protected notify, and noteOutputLost stays public so the stream code can report that an open found the device busy or missing.

The notices arrive on whatever thread detects them: a PortAudio finished callback, a rescan, or a test thread. That means the observer list needs a lock. I'm using a recursive mutex held during delivery. This way removeObserver waits for a notice that is in flight, and an observer that calls back into the device from within a notice does not deadlock on this lock. I'm also adding probeOutput, whose default asks checkAvailable for output only, so the session can poll while an interruption lasts. rescanInput defaults to doing nothing; PortAudio can only rescan by reinitialising, which is only possible while no stream is open.

Tests should check several things. Adding and removing an observer must work. Removal must block during delivery. The virtual device must report loss and return. An input change must be held back until the last stream closes, and then reported exactly once.